The bonus repository header promises a store of bonus types, grants, jubilee awards and the sales register. Today it offers only the schema-step conversion of the old sickness reduction flag. Nothing can list, find, save or delete a company's bonus types with their thresholds. Nothing reports whether a grant or award has been paid and on which payroll list. Nothing blocks changes to a row whose component sits on an approved list. Bonus handling needs a real store that shares the payroll repository's connection, person register and clock, refuses bad input before writing anything, and recalculates affected payroll items within one transaction.

Right now the class holds nothing but the static ConvertSicknessFlags, which runs inside a schema step's transaction on a bare TUniConnection. The header comment talks about a store over the payroll repository's connection, but no instance exists and nothing takes a TPayrollRepository. The bonus screens and the payroll item calculation have nowhere to read types or grants from, and nowhere to learn whether a grant was already paid. I want a real instance API that is created with the payroll repository, and I want to keep ConvertSicknessFlags static because the migration has no repository to hand it.

The social fund store needs the same plumbing: connection access, SQL Server detection, the identity OUTPUT clause, the inserted id, the join-or-own transaction, the clock stamp, date fields and the person-in-company check. I could give each store its own copy, but the copies would drift apart. So I am pulling that plumbing into a public base, TBenefitStoreFrame, and the bonus repository derives from it. The constructor passes the Polish nil message "Premie i nagrody jubileuszowe wymagają repozytorium Mervish.", so a missing payroll repository raises EArgumentNilException before anything else happens. The frame holds the repository pointer but never frees it. It also has to be re-entrant, because the item calculation creates stores while its own statements are still open.

The class is getting large, so I am splitting it across files by concern: the frame checks in the main .cpp, bonus types, grants and the sales register each in their own file. The header says this so readers know where to look. For bonus types, GetBonusTypes sorts by name under the Polish collator ignoring case, then by id, and loads thresholds in ascending order. FindBonusType returns false and a cleared record when the row is missing. SaveBonusType inserts when Id is 0 and updates otherwise. It keeps thresholds only for sales types and recalculates everyone holding a grant of the type. A refusal here is a validation error, a name already taken in the company (compared ignoring the case of A-Z), a missing type or one from another company, or a stale version raising EPayrollConflictError. Every refusal happens before any write, so AType stays unchanged. The stamp is read once, before the transaction opens. DeleteBonusType does nothing for an unknown id and refuses, naming the type, when grants exist.

The shared checks need the most care. FindPaidComponent orders by l.stan descending, so an approved list (stan 2) wins when a row was paid on several lists. FillPaid cannot rely on order, because its company-wide query has no ORDER BY. So it adds every amount to PaidAmount, but once Approved is set it stops replacing PayrollNumber and the flag. That way a later open list can never mask an approved one. RequireNotOnApprovedList builds the message "<AWhat> jest na zatwierdzonej liście płac <nr> - najpierw cofnij zatwierdzenie listy." GrantContract prefers the contract in force on the day, falls back to the newest, and clears the output when it finds none.

The edge cases are these. FillPaid returns early on an empty vector. Rows whose source id is not among the elements are skipped. The first component can come from an open list and a later one from an approved list, and the approved one must win. A type saved with thresholds that is not a sales type must drop them. Saving inside a caller's open transaction must join it rather than commit on its own.

Tests should pin down the nil-repository message and exception type, the sort order of type names with Polish letters, and rejection of a duplicate name differing only in case with nothing written. A stale version should give the conflict error. Paid state must be summed with the approved list winning regardless of row order. The approved-list refusal text must match exactly. Callers that used to construct stores differently probably need updating.